A menu run today waits for ever until the player picks something. That is a problem wherever nobody may be at the switch. Menus should be able to carry an optional time limit: if nothing is picked within it, the run ends by itself and reports "no pick". Without a limit, behaviour stays as it is now, whether walked with one switch or stepped with two.

Onekeymenu::Walk cycles the highlight and polls the switch, pausing menuPoll between polls. StepWalk, used with two switches, loops on PollSwitches the same way. Neither has any exit but a pick, so RunMenu can only return an entry index. I'll give Onekeymenu a timeLimit that defaults to 0, meaning no limit, and give Menu a matching field that RunMenu probably passes through. I'll count polls instead of reading a clock: once polls times menuPoll exceeds the limit, the run stops speech and returns -1. Counting polls keeps the run deterministic under the rest hook, where a clock would add real waiting.

The check sits after the pick test, so a press on the last poll still wins. In StepWalk it also comes after step handling. Callers of RunMenu, and the screen loop that feeds act(pick), still need a look for how they treat -1.

The test should run both switch modes with a 1500 ms limit. With no press, RunMenu should return -1 after 150 of the 10 ms sleeps. With a press at sleep 140, it should return entry 0 and stop there.